The command-file tests carry their own in-memory file system and process-starter fakes, written just for that file. A new, real test suite for the application session now needs the same fakes: a file system with switchable failures, and a starter that records each launch and whether the command file was complete at that moment. Copying them a second time would let the two copies drift apart. The fakes should live in one shared test-support place that both suites use, and the command-file tests should keep working unchanged.

In the command-file test file, FakeFileSystem is defined inside the anonymous namespace. It keeps folders, read-only folders and files in sets and a map, and has a failWrites switch. writeNewFile refuses when writes fail or when the file already exists, reporting "disk full". createFolder refuses under a read-only parent. replaceFile and readFile always fail. FakeStarter keeps a reference to that file system. On each startDetached it records the program, the arguments, the working folder, and whether a file whose path ends in the first argument ended in "\r\n". A fail switch makes it report "no such program". The session tests need exactly these behaviours, so I am moving both fakes into a shared support header, which I will call support/PlatformFakes.h, and keeping their behaviour as it is.

The shared file system will be named MemoryFileSystem, because it is no longer local to one suite. Renaming every use in this file is churn, so a single alias, using FakeFileSystem = MemoryFileSystem, keeps the existing tests as they are. FakeStarter keeps its name, and I need to check that its constructor still accepts the shared file system type, since the session fixture builds it from a MemoryFileSystem. The default program and data folders, the currentFolder of "/tmp", and the constant History = "/opt/melody net/History" must still agree. Otherwise path checks in both suites would break without any obvious cause.

The session suite takes over the field-rule cases that the Qt widget tests used to spell out row by row, so those widget rows can shrink to a few representative cases. After the move, the command-file tests should still check the same things: launches with complete files, "disk full" and read-only failures, and starter failure. The fakes' public fields, such as files, failWrites, readOnly, fail and calls, stay reachable from the shared header.